In Python, the BB84 and polarisation functions of the discrete-variable binding show only a bare name and a docstring, so help() and IDEs never show which arguments they take or in what order. The SARG and six-state bindings have the same gap and are getting the same fix. Separately, the coherent-one-way closed forms are moving into their own module, so the discrete binding must stop registering them and its header must stop describing them. The Python function names must stay the same, and the docstrings must not change.

Right now the discrete binding registers fourteen functions: the four BB84 ones (bb84_rate, bb84_eps, bb84_phase, bb84_length), seven coherent-one-way ones (cow_rate, cow_ceiling, cow_visibility, cow_residual, cow_data, cow_monitor, cow_finite) and three polarisation ones. Each is registered through bind::fn with only its Python name and a doc string. The doc strings explain what each function computes, but nothing carries the parameter list. A Python user sees bb84_length with eight positional doubles and has to read the docstring closely to recover their order.

The COW part is driven by the C++ side. The COW closed forms, the refusal text for finite-key COW and their declarations are leaving discrete.cpp and discrete.hpp, and the header now says they live in cow.hpp. Once discrete.hpp no longer declares discrete::cow_rate and the rest, this file cannot name them any more, so their registrations and the doc strings that go with them have to go too. I don't want to keep the COW doc strings here and point them at a new namespace, because that would split one protocol's surface across two binding files. The COW bindings belong next to their implementation, and I still need to check that a COW binding file registers them under the same Python names. The opening comment changes to cover only BB84 and polarisation.

For the signatures, I'm following the form used in the SARG and six-state bindings: the name string passed to bind::fn becomes the Python name followed by the parameter list in parentheses, such as "bb84_phase(v1, s1_test, s1_key, eps_sec)". I prefer this to writing the signature into each doc string, because it puts the argument names in one predictable place for every binding, and the prose docs stay as they are. This only works if the bind layer separates the part before the parenthesis to use as the attribute name and uses the rest as the text signature. I need to check in core.hpp that it really does this. Otherwise every function would be registered under a name like "bb84_rate(q_sift, …)", and that breaks every caller.

The parameter names must match the C++ declarations exactly, because the signature is documentation and a mismatch misleads people. From the header: bb84_rate(q_sift, q_mu, e_mu, q1, e1, f_ec); bb84_phase(v1, s1_test, s1_key, eps_sec); bb84_length(s0, s1, phi, n_key, e_key, f_ec, eps_sec, eps_cor); pol_contrast(sigma, dgd, width). For bb84_eps, pol_walk and pol_error I am taking eps_sec, (rate, interval) and (misalign, contrast) from the implementations, and I should check those against discrete.hpp. The bb84_length line is too long for one line, so it wraps, the same way sarg_length does.

Edge cases. The discrete.hpp header comment still lists ext_db among its units even though the COW functions that used it are gone, so that text may be stale now. The file may also still include <tuple> only for cow_data and cow_monitor. Neither one breaks anything, but both are worth a look. Any Python code or tests that import cow_* from this module will now depend on the new COW module registering them.

Tests should check that every former name is still importable and callable, including bb84_rate, the pol_* functions and the cow_* functions through whichever module now provides them. They should also check that each function's text signature (for example inspect.signature or __text_signature__, depending on what the bind layer provides) lists the parameter names in declaration order, and that each docstring still matches the doc:: text.